The JPEG 2000 SDK image reader keeps its own hand-written switches that map SDK cell type codes to a maximum band value and to our CellType. The band reader, the GDAL reader, the tile outputter and the decoder each keep similar switches, so every place has to be updated by hand and they can drift apart. I want this reader to take the code-to-sample-type mapping from the shared table as well. Its behaviour must not change: the same maximum values, the same cell types, signed 8-bit still reported as unsigned, and the same "not supported" error for everything else.

Today GetMaxBandValue switches on fileInfo->cellType. It returns 255, 65535, 4294967296, 127, 32767 and 2147483648 for the six integer codes and throws kNotSupportedCellType for anything else, floats included. GetCellType maps UInt8 and Int8 to CellType::UInt8, UInt16 to UInt16 and Int16 to Int16, and throws for all other codes. Both functions spell out the code-to-type mapping again, even though the SDK header now carries a table of every code with its C++ sample type.

I will replace each switch with a visit over that table and pass it a generic lambda that receives the sample type. For the maximum, any integral sample returns the shared largest-value-as-float helper. I still need to confirm that this helper produces the same rounded values for the 32-bit types, 2^32 and 2^31, as the literals do now. Non-integral samples throw. For the cell type, one-byte integers return CellType::UInt8, which keeps Int8 reported as unsigned. Two-byte integers take their CellType from the shared CellType table, and that lookup must give UInt16 and Int16 as before. Everything else throws. A code that is not in the table goes to a fallback that throws the same kNotSupportedCellType string, so callers see the same error. I am not keeping a switch on the codes, because that duplicated mapping is exactly what I want to remove. The constexpr branches plus an explicit return type let the throwing branches compile for every row.

The one-byte rule is written out because it is not the natural mapping: signed 8-bit data is reported as UInt8 on purpose. I leave a comment so nobody "fixes" it. UInt32 and Int32 still have a maximum value but no cell type, just as now.

Tests should pin, for every SDK code, the maximum value and the cell type returned, or the throw. That covers Int8 giving UInt8, the 32-bit integers throwing in GetCellType while returning 2^32 and 2^31 as maxima, both float codes throwing in both functions, and an unknown code throwing kNotSupportedCellType. The same visiting pattern is going into the band reader, the GDAL reader and the outputter at the same time, so their tests should check the same cases.